When the render tool applies a preset whose parts have the right names but different letter case (say "PARAMETERS" or "ATTRIBUTES"), it treats them as the plug-in's parts. The plug-in does not. The tool's result then differs from what the plug-in would do. The tool should recognise only the exactly named parts, as the plug-in does, so that such a preset keeps the factory settings and --set still reaches the real parameters.

Today applyPreset finds the current attributes with getChildByName, copies the preset over the document, drops the preset's attributes with deleteAllChildElementsWithTagName, and puts the saved attributes back. getOrCreateChild, which --set probably goes through, also uses getChildByName. The plug-in finds its parts by exact name. The framework's lookups by name, though, match an element whose name differs only in letter case, and they assert on it. So a stray "PARAMETERS" element would be taken as the parameters, and --set would write into an element the plug-in ignores. A stray "ATTRIBUTES" element would be deleted or picked up as the attributes. The two disagree.

I will add a small local helper that walks getChildIterator and compares getTagName to the identifier's string exactly. getOrCreateChild and the attribute lookup will use it. For the removal, I will loop on that helper with removeChildElement, deleting each exact match, instead of calling the framework's bulk delete. Differently-cased elements are left as they are, since the plug-in ignores them anyway. The test should build a preset with the parameters element renamed to "PARAMETERS" and an extra "ATTRIBUTES" child. It should check that applying it alone gives the plug-in's factory behaviour, and that adding --set NUM=1 and MIX=0 changes the render.